The inspector's frame timing keeps its own private copy of a steady-clock nanosecond reader, and the profiler has an identical one in an anonymous namespace. Two clocks that should agree are defined twice and could drift apart under edits. The frame graph's whole-frame time and the profiler's phase times should come from one shared clock so their numbers stay comparable.

Right now the inspector file defines a local NowNs that reads std::chrono::steady_clock and converts it to nanoseconds. It uses that value to stamp Inspector.FrameStartNs in InspectorFrameStarts and to measure the whole frame in InspectorFrameEnds. The "other" slice is then that whole time minus the phases the profiler timed for the graph's other parts. The profiler has its own NowNs, textually the same, hidden in its anonymous namespace. The subtraction only makes sense if both readings come from the same clock. Today that holds only because the two copies happen to match, and nothing stops one from changing alone.

I'll move the profiler's function out of its anonymous namespace and rename it MonotonicNanoseconds. Then I'll declare it in the shared header with a short comment and call it from both places. This file can then drop its copy and its <chrono> include. The other choice, reading PhaseNs-style totals alone, can't give the whole-frame time, so a shared clock is the simplest fix. Behaviour shouldn't change: the same steady clock, the same units and the same max(0, whole − timed) clamp. I still need to check that nothing else in this file used NowNs or <chrono>. A test could check that the readings never go backwards and that the "other" sample never goes below zero.